Games can't read gamepads through the platform layer, and there is no one place to ask where per-user save folders belong. Every backend should offer its pads and a user-data root. A real system uses the standard location. A headless run stays out of the user's home and uses --user-dir or a local folder.

The Backend interface today hands out the window, display, sound device and cursors, and nothing more. Pads and the per-user folder are system matters, like the others. GetUserDir needs a root to add org/app/ to. That root differs by backend: a real system's standard location, versus a headless run that must not touch the user's home. So both belong on Backend as pure virtuals, pads() returning Pads& and UserDataRoot() returning a UTF-8 string that ends in the path separator. I return a reference rather than a nullable pointer like display(). A backend without pad support gives back a Pads whose Open does nothing, so callers never have to check for null. An empty root means none is known, and the caller creates the folder when it is missing.

Every concrete backend has to implement both. SDL and Win32 return SystemUserDataRoot() from platform/user_files.h. Each owns its own pads: SdlPads wired to the window, and XInputPads polled in BeginPass before the message pump. Headless uses the script-driven pads on its window. Its root is --user-dir, with a separator appended when it ends in neither '/' nor PathSeparator(), and otherwise ./kbz-user/. Tests should pin down the headless root: the default, a dir without a trailing separator, and one that already ends in '/'. They should also check that the script's pad names come back through Name().